When a parameter set's file texts or stored texts contain control characters, escape sequences or NUL, the command line writes them to the terminal as they are. A text can retitle the window, clear the screen or cut the line, and the reader never sees what the file really holds. A very long file text also floods the output. I want these texts shown quoted and escaped the way the shell writes $'...'. A long text should be cut, with its length given, while the JSON output keeps the whole text. When two long texts are compared, each side should show the part where they differ.

Right now the command line passes texts through untouched. In the comparison view, trailerText returns image.text(field) as is for a text field such as ParameterVersion. The file-text annotation comes from shown(value, text), which hands the text to LimitEntry::withFileText. Neither step escapes anything or bounds the length. A text holding an OSC title sequence, a bell, an ESC[2J clear or a NUL therefore reaches the terminal as bytes the terminal acts on. A 100,000-character text comes out in full, in both --check and --compare.

The fix belongs in one shared place that the terminal path and the safety report can both call. That place turns a text into $'...' form, writes control characters and NUL as \xNN and a single quote as \'. It cuts a long text to its first characters and adds "…" and the character count, formatted with a thousands separator. I won't try to strip or replace characters one call site at a time, because the version trailer, the limit entries and the title page's robot type would each drift apart. A cut that always keeps the start of the text fails in a comparison. Two long texts that differ only after 5,000 identical characters would print the same on both sides. So withFileText needs to know where the text first differs from the other file's text. The left and right helpers in the comparison view therefore pass both texts, and the window is placed around that point, with "…" at both ends. The JSON must keep the full text, since it is the output meant for machines.

There are a few edge cases. NUL inside a QString has to be escaped and not end the output. An embedded single quote must not close the quoting. Texts that need no escaping or cutting should probably stay as they are today, because the expected version output still uses bare values elsewhere. The null-text case in shown still returns just the value.

The test should pin down the exact escaped form for --check. It should also check that --compare uses the same form behind a tab. Neither output may contain a raw ESC or NUL. For a 100,001-character text, --check should show the first 40 characters, "…" and "(100,001 characters)", and stay under 400 characters in total. The JSON fileText should be 100,001 characters long. In a comparison of two long texts, each side should show ten characters before the difference, the differing character and 29 after it. Finally, a stored ParameterVersion holding an escape sequence should appear escaped in the comparison trailer.